A take whose length is not known when recording starts has no proper header to begin with. Today the header kind is picked from a known frame count. Such a take needs a header that readers accept from the first byte, states no audio yet, and can later be rewritten in place to any final length, including past 4 GiB.

Today BuildHeader gives 44-byte RIFF, BuildRf64Header gives 80-byte RF64, and BuildTakeHeader chooses between them from the frame count. RewriteSizes already turns an 80-byte RF64 take into RIFF with a JUNK chunk when the data fits, and otherwise keeps it as RF64. An open-length take cannot guess its size, so it has to start in the 80-byte layout. Starting as RF64 with ds64 would work, but some readers reject RF64. Instead I build the same 80-byte front with its ds64 slot labelled JUNK, which every reader skips. Its body holds what ds64 would: file size minus 8 (72) and zero data. After it come the usual fmt chunk at 48 and "data" with size 0 at 72. RewriteSizes can then state any length in place. The implementation reuses BuildRf64Front with the JUNK flag and BuildFmtChunk.

Tests should pin the exact bytes of the fresh open header. The first 48 bytes are RIFF, size 72, WAVE, then JUNK with body size 28 and 72 in its first field. The rest should match a plain zero-frame header from fmt onward. The existing rewrite test should also run starting from this open header, so that both sides of the 4 GiB boundary give the same RIFF or RF64 result as a take that started as RF64.